Measurement modes and histogram sub-modes are handled everywhere as bare integers (0 to 3), so it is hard to see which mode a check means. Each number should read as its name wherever the model, run control, curve details and file writer test or set a mode.

In this file the settings writer forces m_subMode to 3 when TRES or SEQ data is present, and PrepareCurves resets m_measMode to 0. Elsewhere the same numbers mean different things. Mode 1 is the continuous mode, which only files carry. Sub-mode 3 is SEQ for a histogram but Imaging for T2 and T3 records. A reader has to look up the header comment to tell them apart. I am adding named int-backed enums next to CurveRecord and defining the interactive, T2 and T3 modes from the library's MODE_HIST, MODE_T2 and MODE_T3, so the values cannot drift. The member fields stay int, because files may carry codes outside the enums and the "Code %1d" fallback must still show them.

Every comparison and assignment that uses these numbers has to switch over together. That covers CurveCount, StartMeasurement, PollHistograms, MarkUserStop, ResetForNewDocument, RunControl, ModeTexts and ParameterTexts. The written tags should come out byte-for-byte the same, and a round-trip file test should pin down that sub-mode 3 and mode 0 are still stored.